When a save to a hung share is cancelled, the test checks only that the file on the share was left untouched. It should also check that the user's typed changes are still kept, and that once the share answers again a plain File Save writes them and clears the dirty state.

The test ASaveWhoseShareHangsLeavesTheWindowAnsweringAndCancelEndsIt hangs the share and cancels the save. In the case where the cancel happens before the file is placed, it then checks only that the data file still holds its old bytes. That shows the save stopped. It does not show that the window still holds the user's edits or that a later save can succeed. A cancel that quietly dropped the edits, or left some state stuck so that the next save failed, would still pass.

After file system calls are restored with SetFileSystemCalls({}), I add a follow-up step in the else branch only. The placing case already allows either outcome, so it has no clean "not saved" state to build on. The step clears ui.messages, runs "FileSave" through ChooseMenuItem and reports the messages if that fails. It then expects DirtyData to be false and the file to contain kTyped. The if/else needs braces now that that branch holds several statements. I still need to check that the window w is still valid at that point in the test.